When an alert's message contains a long path with no blanks, such as "can't write '/Zeiterfassung0/Zeiterfassung1/…'", the alert makes its text area too short. The text view still breaks the path over several lines, but the window is sized as if the path fit on one. The last lines get cut off and can run into the buttons. The text area should be tall enough for every line the text view actually draws, and the buttons should stay below the text and inside the window.

Right now count_lines splits the text on '\n' and wraps each paragraph greedily, breaking only at blanks. It measures each candidate line with font.StringWidth and starts a new line only when a whole word would overflow. A word wider than the line, like a path with no spaces, is counted as a single line. The text view breaks inside such a word wherever it has to, so it draws more lines than count_lines predicts and the area comes out short. I could add a second pass that splits over-wide words character by character with StringWidth. That would only copy the text view's break rules, though, and the count would drift again as soon as a rule differed.

The text view appears to be laid out with Qt, so I'll count lines with Qt's own layout engine. I set up a QTextLayout for each paragraph with WrapAtWordBoundaryOrAnywhere, and keep calling createLine with setLineWidth(width) until it returns an invalid line. This breaks at word boundaries first and inside a word only when needed, which matches what the text view should do. To get a QFont from a BFont I declare BPrivate::qt_font. I still need to confirm that it exists with that signature somewhere else and links here. An empty paragraph, such as the one after a trailing '\n', may produce no lines, so I count at least 1 per paragraph. The old loop also counted one line for an empty paragraph. A null text is treated as empty.

A test should build an alert around a long path with no blanks, plus one with leading and trailing blanks and one ending in '\n'. For each, it should check that the view's bounds height covers TextHeight over all of CountLines, that the button's top is below the text frame, and that the button sits inside the window. Saving a picture of the long-path case helps check the result by eye.